The Bluetooth device's connection mutex is a std::recursive_timed_mutex. The thread sanitizer does not follow the timed pthread locks underneath it, so under TSan the code it guards looks unsynchronized. That gives false race reports, or hides real ones. The connection lock must keep its current behaviour: one thread may take it again while holding it, and a wait gives up after options.connectionMutexWait. It also needs to be a lock the sanitizer tracks.

Today BtDevice holds a std::recursive_timed_mutex named connectionMutex, and ConnectionLock is a unique_lock over it. Two behaviours matter. It is recursive, so an operation holding it can call another that locks it again. Its waits are timed: the acquire helper raises std::runtime_error "Wait for connection mutex has timed out" when the lock can't be had within options.connectionMutexWait. The timed lock path goes through pthread calls that TSan does not intercept, so the sanitizer misses the happens-before edges. Plain std::mutex and std::condition_variable are tracked, so I'll build a small ConnectionMutex from those. It will have a guard mutex, a released condition variable, an owner thread id and a depth counter.

In try_lock_for, if the caller already owns the lock, it bumps depth and returns true. Otherwise it waits on released until depth is 0, up to the limit, and returns false on timeout. lock() loops over try_lock_for with a long limit so unique_lock's plain lock still works. unlock() decrements depth. At zero it clears the owner and calls notify_one after dropping the guard. Because ConnectionLock only swaps its template argument, the call sites should keep working, but the acquire helper probably still needs a check that it calls try_lock_for with a milliseconds duration. Tests should pin down three things: reentrant locking from one thread, a second thread timing out while the first holds the lock, and a waiter getting in after the full unwind. TSan should stay quiet throughout.